The boost stage's gain pass gets slower the longer the carry grows. Each time a block arrives, it re-measures every sample still held in the carry, not just the new ones. The gain decisions must stay exactly the same, but the cost of each pass should follow the amount of new audio rather than the size of the carry.

Today `gain_pass` fills `m_magnitude` over the whole carried buffer on every call. It then runs two monotonic-stack sweeps, one left to right and one right to left, to find the nearest strictly larger magnitude on each side (-1 or n when there is none). The carried samples haven't changed since the last pass, so most of that work is repeated. I'll keep the results across passes instead. Indices become absolute positions counted from when the scan began: `m_base` marks where the carry starts and `m_store` is where the vectors begin. The stack holds position and magnitude pairs, so a single forward sweep over only the new samples can extend the left neighbours. The same sweep fills in right neighbours as larger samples arrive, and anything still unresolved is marked unknown rather than n. I'm not adding a backward sweep, because it would need the whole buffer again.

Ties need care. Entries can only be popped on strictly smaller values, so when the top of the stack has an equal magnitude, the left neighbour is copied from that entry. Stack entries from before `m_base` must not write into the vectors. Whenever the carry is dropped or passed on, and on `reset()` and when `rate <= 0`, the saved state has to be cleared, which is why the stored walk and best-half-wave fields sit with it. A test should feed the same audio split into blocks in different ways, including runs of equal magnitudes, and check that the output matches a single pass over all of it.